The scale and translation tests are heavier and less exact than they need to be. The product check runs 20 random samples and appends a hand-built sample label to every assertion. It never checks that scaling an affine matrix on the right leaves that matrix's stored bottom row untouched. Translation equality and tolerance comparison have no tests at all. The text-output check runs once per number type although its output does not depend on the type. I want these tests leaner, with the missing behaviours covered, so that failures stay easy to read.

The typed test SparseProductsFromBothSidesEqualTheGeneralProducts compares every sparse scale and translation product against the dense product of full 4×4 matrices. It uses a small `wide` helper, a template over a template-template parameter, whose only job is to call the GeProjectiveMatrix3 constructor. It builds a `name` string for each sample and appends it with `<< name` to every one of about fifteen expectations. For vectors and points it even runs the scale through full(s) times a homogeneous coordinate and then unpacks x, y and z again. All of this works, but it is noisy.

I'll replace `wide` with a local alias P for GeProjectiveMatrix3<T>. Writing P(x) reads as what it is, a conversion, and a helper with a template-template signature is more machinery than a cast needs. For the labels I'll use SCOPED_TRACE. It attaches the sample number to every failure in the loop body, and no assertion can quietly miss it. For the scaled vector and point I'll state the expected result directly as the componentwise products s.x*t.x and so on. The scale touches each element once, so this is exact. It is also a clearer specification than a round trip through a homogeneous coordinate, and the matrix comparisons against full(s) stay in place.

The real gap is the affine case. The code lets me write a(3, 0), so GeAffineMatrix3 probably keeps a bottom row in storage even though it is nominally fixed. A right-multiplication by a scale could scale that row along with the others. I'll make `a` non-const and set a(3, 0) to 0.5. After s.mulOnRightAssign(a2) I'll assert that a2(3, 0) is still exactly 0.5. That value now also flows into the conversions to P and into the translation products. I still need to check how the affine-to-projective conversion treats the stored row, so that the existing dense comparisons still hold with it set.

I'll cut the sample count from 20 to 8. The zero-factor case comes from i % 4. With 20 samples it fired five times. With 8 it still fires at i = 0 and i = 4, so the "a zero factor must still zero its row" path stays covered while the loop runs well under half as long. The other test files are being trimmed the same way, so the suite stays consistent.

I'll add a plain test for GeTranslation3 comparison. It uses float, since the behaviour does not depend on the type. Two translations that differ only in z must compare unequal, which shows that every component counts for ==. isEqual must accept 1.5 against 1 at a tolerance of exactly 0.5, which pins down that the bound is inclusive. It must reject a z difference of 1 at that same tolerance. The dump test also becomes a plain float test, because the expected string "Scale3(1, 2, 3) Translation3(-1.5, 0, 4)" is the same for both types, and running it per type adds nothing.

So the tests should pin down four things: the sparse products match the dense ones exactly for the scale and within 100 times the type tolerance for the translation; a zero scale factor still zeroes its row or column; right-scaling an affine matrix leaves the stored bottom-row entry alone; and translation equality is strict while isEqual is inclusive. Nothing outside the test files should need to change. If the bottom-row assertion fails, though, that points to a real defect in mulOnRightAssign and not a test problem.